An ad's price is worked out only after the ad reaches the results table, by guessing from its title, full text or list description. Sites that show the price in a field of its own can have that price missed or misread. Each site's scanner should read the price once, as the list shows it, and hand it on beside the ad's text. The table should then keep the list's price rather than re-reading the description.

The AdLists struct carries four parallel lists today: titles, links, dates and descriptions. Add takes exactly those four. So the store has nothing to go on but strings. PackedRow::Set computes a price from the title and full text through PriceOfAd. The helper PriceOfListedAd falls back on ReadPrice of the description. That keeps price parsing far from the scanner that knows where the price sits on the page. I'm adding a fifth parallel list of std::int32_t prices to AdLists. Add gains a price argument, and kNoPrice means the page shows none. Scanners fill it, perhaps with a shared helper that tries the title, then a price field, then the text.

Downstream, AddFromSearch and AppendLocked take the price, and HeldBack keeps a price instead of a description string. Set stops touching the price. Every scanner's Add call has to pass a price. The lists must stay in step, and nothing may be stored when the lists are full. A test should check the prices vector entry by entry, with kNoPrice wherever the text has no amount, such as "(West End)" or an empty description.